The settings record holds the result window's sort order, sort direction and list count as raw strings. Every consumer has to reinterpret them: the menus lowercase and compare them, and the count mapping lives in the menu code. These three keys should be read into their menu choices when the file is loaded and written back as their canonical names, like the other typed settings. Odd stored values should still survive a save that leaves them untouched.

Today TTVPSettings keeps Sort, SortDirection and ListCount as std::string. InitialMenus lowercases Sort and matches "later", "earlier", "subject", "from", "to" and "uri". ListCountItemOf maps numbers 1–20, 21–50 and 51–100 to Twenty, Fifty and Hundred, and "all" in any case to All. SortValue and ListCountValue turn the menu items back into text. I want these three keys as Setting<TSortItem>, Setting<TSortDirection> and Setting<TListCountItem>, parsed and printed by the settings table through Typed entries. That puts the case-insensitive name table and the count ranges in one place. The menu code then only compares enums. Anything unrecognised reads as Score, which is stored as "None", or as Descend or Twenty. That matches what the old string fallthroughs produced.

The settings tests now have to compare Sort against TSortItem::Score instead of "None". The set of odd stored values that must round-trip unchanged should grow to cover "later", "nonsense", "ASCEND", "35", "all" and "0". I expect Setting to keep the stored text while the value is unchanged, as it probably does for the other typed fields. Otherwise a save would quietly normalise these keys.